The HTTP answer reader makes every caller juggle three accessors and an enum. A caller has to check a three-way state, then read the answer only when the state says done and the problem string only when it says bad. Nothing stops someone from reading the answer of a failed read or the problem of a good one. The rest of the code already reports "value or reason" through a result type. The reader should hand back its outcome the same way: one thing that is either the answer or why it failed, plus a simple way to ask whether reading is still going on.

Today the reader keeps a State of kReading, kDone or kBad, an HttpAnswer answer_ and a std::string problem_. Finish sets the state to kDone, and Fail stores the problem and sets it to kBad. The connection code and the tests compare state() against the enum and then reach into answer() or problem(). The header comment says answer() is only "valid once the state is kDone". That rule lives only in the comment, so code can break it freely. The Closed path falls back to reader_.problem() for its reason, which is simply an empty string if nothing failed.

I'll replace the enum with a bool reading_ and a Result<HttpAnswer> result_ from base/result.hpp. While reading, result_ is a Failure saying the answer is not complete. That way result().why() always has something sensible, and ok() is false until the answer is done. Finish and Fail each set reading_ to false and store either the answer or a Failure. answer_ stays as the answer built up so far, and it is copied into result_ only at Finish. I considered keeping the enum alongside the result. The enum's only job beyond "still reading" is to tell good from bad, and Result already says that. Keeping both would just create a second source of truth that could drift.

The loops in Feed and Take_Body, and the early return in End_Of_Stream, now test reading_. ServerConnection::Read continues while Reading(). Otherwise it ends with read.why() on failure or read.value() on success, and then still marks the answer not reusable when extra bytes follow. Closed checks result().ok() after End_Of_Stream. Its reason now comes from result().why(). If the reader is still reading, that is the "not complete" text instead of an empty string, so the "the connection was lost" fallback may no longer fire there. I should look at whether that wording is acceptable for that path.

One edge case is End_Of_Stream after the reader has already finished: it returns early, as before. Another is a read that stops because the input ran out while still reading. The test helper must not treat that as a result.

In the tests I'll drop the State alias. Read_Answer keeps feeding while Reading(). Expect_Read should first assert that reading stopped, then check why() for "bad: " rows or ok() and value() for good ones. The limit test should assert that ok() matches whether a status is expected, print why() on mismatch, and keep the checks on status, reusable and kept length. The test of readable answers should compare used against the byte count only when result().ok().